The sample generator can only write recorder, raw H.264, MP4 and MPEG-TS files, so there is no way to make a Matroska test file. Playback of .mkv recordings needs deterministic samples that show their frame numbers, just as the other formats have. Users should be able to choose `--format mkv`. When `--audio` is set, the file should carry AAC audio, and `--start` should set the creation time the same way it does for MP4. The help text and the error for an unknown format should list mkv, so the option can be found.

In this file, ParseContainer maps the strings "recorder", "264", "mp4" and "ts" to a Container value and rejects anything else. The help text in UsageText and the error message for an unknown format list only those four. Even with a Matroska container in the enum, the command line cannot select it. The fix here is small: one more branch that maps "mkv" to Container::Matroska. The spelling "mkv" follows the file extension, as "ts" and "264" already do, rather than the muxer name "matroska".

The wording should match what the writer actually does. In the writer, audio becomes AAC for both MP4 and Matroska, and the creation_time tag is set when the container is MP4 or Matroska and a start time is given. So the `--start` help line should list mkv next to recorder and mp4. The `--audio` line can stay as "not in 264", since it is still true. The unknown-format error should name all five choices. Outside this file, several places need the new container too: the muxer-name switch, the container-name switch, CheckParams, the choice of audio encoder, and the block that sets the metadata tag, which has to move out of the MP4-only branch. I'll also rewrap the long DemoWatermark call while I'm here, without changing what it does.

Tests should check that an .mkv sample probes with the expected frame rate, frame count, B-frames and AAC audio. They should also check that creation_time appears only when a start time is given, and that it reads "2023-12-31T23:59:58.000000Z" for that start. I'd add Matroska to the open, reverse-play and truncated-file suites as well. A parse test that accepts "mkv" and rejects unknown strings with the updated message would pin down the CLI side.